The runtime's unit tests do not build on Windows. The test file pulls in glibc-only headers, sends stdout to /dev/full to simulate a failing write, empties stdout with __fpurge, and builds a stream that fails once with fopencookie. None of these exist under Windows's C library. The rest of the project is being ported to Windows, so this suite needs to compile and run there too. It should still check that a write to a stream that refuses writes leaves the write-failed code, and it should keep the Linux-only fail-once test on Linux, where that test can run.

Right now the test for a failing stream flushes stdout, saves descriptor 1 with dup, opens /dev/full and dup2's it over stdout. It then calls _p_Internal_Write with a 1 << 17 byte string, which is bigger than stdout's buffer, so the write actually happens during the call. Afterwards it drops whatever is left in stdout with __fpurge, runs clearerr, and restores the saved descriptor. The headers stdio_ext.h and unistd.h, /dev/full and __fpurge are all glibc or POSIX only.

On Windows I can get a descriptor that refuses every write by making a pipe with _pipe, in binary mode with a 4096-byte buffer, and closing its read end. Any write to the remaining end then fails. I'll put that behind a small helper, so the test body reads the same on both platforms and simply asserts that the descriptor is not negative. For discarding stdout I can't use __fpurge. Windows's C library throws away buffered data when a flush fails, so on that side a plain fflush does the job, and clearerr still follows on both sides. On Windows, io.h stands in for the two POSIX headers. dup, dup2 and close probably still resolve through it, but I need to confirm they do. The expected result stays PASCALRT_E_WRITE_FAILED.

The FailsOnce test depends on fopencookie, which is a glibc extension with no simple equivalent on Windows. Reproducing it there would mean writing a whole stream shim. I'll guard that test with __linux__ and add a comment saying why. The assertions it makes, that nothing reaches the stream after a failed item, still cover Linux. Other changes in the runtime, such as the unlocked-stdio shims for _WIN32, are what let the code under test build at all. The test only needs to pin down the error code on a stream that refuses writes.